When a run is killed midway, it can leave behind its own temporary output files and sources that were renamed for wiping, with names like `.zorv-0123abcd.tmp` or `.zorv-89abcdef.wipe`. Today the next run treats these as ordinary files. It may encrypt them, refuse them, or take one as input when it is named on the command line. They should never be inputs. The next encrypt or decrypt should find them, whether in a walked folder or beside a file named directly, and wipe them before any job starts. The user should get one notice when they are cleared, and a failure for each one that cannot be removed.

Right now the plan builder sorts every walked entry into folders, already-encrypted `.crp` names, bare extensions and work. A name in the killed-run pattern is just another file to it. A `.tmp` output would be queued for encryption. A `.wipe` source, which may hold the only remaining copy of a destroyed plaintext, would be encrypted or decrypted like anything else. Naming such a file on the command line makes it an input. Nothing ever finishes the wipe that the killed run started.

I plan to classify these names with the existing leftover-name recogniser and keep them out of `items` entirely. The builder records them in a separate `plan.leftovers` list. A set of already-noted paths ensures each one is listed only once, whether it is met in a walk, found beside a named input, or named itself. Leftovers can also sit beside a named input: a source destroyed by the killed run now lives in the input's folder under a wipe name. So for encrypt and decrypt, the builder lists each named input's folder once, noting leftover files there but not folders or special entries. Verify writes nothing, so it skips that listing. A name that is itself a leftover returns silently and is never refused as missing.

A separate `FinishLeftovers(Plan*)` step, rather than wiping inside `BuildPlan`, keeps planning free of side effects and lets the caller decide when to act. It turns the outcome into plan lines placed ahead of the jobs. There is a single non-failing notice, `kResultLeftoversWiped`, which `IsNotice` must now recognise. There is also a `kResultLeftoverRemains` failure for each leftover that cannot be removed. In my test the notice line carries the folder path given as input. Calling `FinishLeftovers` a second time when nothing remains must add no line.

There are edge cases. A look-alike such as `.zorv-89abcdef.wipe.crp` must not match and must survive the wipe. The leftover's folder may be read-only, in which case the removal fails. Root ignores folder permissions, so that part of the test has to bail out when `geteuid()` is 0. Windows lacks the chmod path, so that part is POSIX-only. Under Wine the read-only attribute on folders is unreliable, and the existing test already branches on that.

The existing depth-first walk test should gain a `.tmp` in the root and a `.wipe` in `sub`. With those in place, the described items, `workCount` and `workBytes` must stay exactly as before, while `encrypt.leftovers` holds two entries. This pins down that leftovers are neither work nor refusals.

The new test puts `.tmp`, `.wipe` and the look-alike in the root. It then builds an encrypt plan from `a.txt`, a missing name, the `.wipe` named directly, and the root folder. The test expects exactly two leftovers, which shows deduplication across the three ways of meeting the `.wipe` and that the look-alike is excluded. After finishing, both leftovers must be gone and the look-alike must remain. One line must be prepended: the notice is first, `a.txt` second, and the missing-file refusal third. `IsFailure` must be false for the notice. For the stuck case, I create a `.tmp` in `sub`, make `sub` 0555, and plan a decrypt of `sub`'s `y.crp` by name, so the leftover is found beside a named input. Finishing must then give two items, with `kResultLeftoverRemains` first, and `IsFailure` must be true for it. Permissions are restored before the asserts so that cleanup still works.